The main window source and its tests do not follow the project's formatting style everywhere. Several short functions, such as the button handlers, the settings and catalogue loaders, the role-clearing helper and the text conversion helper, are written as single lines with the body on the same line as the signature. A few test statements are wrapped in an inconsistent way. The code should be reformatted to match the rest of the project so that automatic formatting produces no changes and later diffs stay small. Behaviour must not change.

Right now the file holds one-liners like shown, Wczytaj_Dynamic, wczytaj_opcje, czysc_dopr, Button4Click, Button5Click and Button7Click, each with its body inline. Elsewhere the same file puts bodies on their own lines, for example showLines and closeEvent. That mix is probably what the configured formatter objects to: it seems to disallow short functions on a single line. The fix is to let the formatter's rules decide the layout instead of hand-picking which functions to expand, so running it again produces nothing new.

I'm not restructuring anything here. I'm not merging handlers, renaming the Polish-named methods or touching the logic in czysc_dcc. A pure whitespace change is easy to review and carries no risk. In the test file the same rules also break PrintTo onto separate lines and rewrap a long for loop and a couple of write calls. One of those calls uses adjacent string literals, "\xb3\xf3" followed by "d\x9f.scn". They must stay separate so the hex escape does not swallow the following "d". Only the layout of that call may change, not the split.

No new test is needed, since nothing behaves differently. The existing MainWindow tests should still pass unchanged, and that confirms the point. The best guard is to run the formatter in check mode over the whole project so that these files come out clean. Other sources may need the same pass, and I still need to check them.